Stream tests run on SDL's dummy audio thread, and they wait on wall-clock time for output to appear. Their results depend on scheduling: a stream's worker can fall behind the mixer and miss a refill. We want tests to drive the mixer's clock on the headless device themselves. After each block, a woken stream writer should get a chance to refill or stop the buffer before more is played, as it would on real hardware.

Today a headless device only mixes when something calls `mix`. The stream tests therefore use the dummy SDL thread, which plays on regardless of whether the stream's worker has refilled the half it was notified about. I want a Device method that plays a given number of frames on the caller's thread, in blocks no larger than the audio callback's, so writers are woken just as often. After each block it should wait until every woken writer has either unlocked or stopped. To know that, each Buffer needs an `awaitingWrite_` flag. The flag is set when `fire` signals a position notification and cleared in `unlock` and `play`. The device checks it under its mutex together with `playing_`, so a stopped buffer doesn't block the clock.

The wait per block is capped at one second, so a writer that never answers slows the test instead of hanging it. I'd rather have that than wait unbounded. The method does nothing unless the device is headless. Mixed output goes into a scratch vector that exists only to feed the tap. KSound needs a hook choosing how the device opens, so tests can pick `openHeadless`. Their `waitUntil` should advance the clock a block at a time, with only a short sleep between blocks. One test group should still run on the real audio thread, for replacing the music under ThreadSanitizer.